The Linux drive queries can only read the real machine's proc/ and sys/, or a fixture folder on disk. Tests and other callers should be able to hand in a tree of system files held in memory, and the mount table reader has to read from that tree too.

Today MountTableFile takes only a path. readText opens it with ::open and, for the kernel's own mountinfo, keeps the descriptor open so that poll() with POLLPRI tells it when the table changes. Any other file is read again and compared at every refresh. Everything goes through the real filesystem, so a SystemFiles source that holds the files in memory cannot reach the mount table. LiveDriveMap will pass its files down to the reader, and the block-device helpers will take files as well.

I'll give the constructor a shared_ptr<const SystemFiles> that defaults to localSystemFiles(), so existing callers keep the same behaviour, and store it as m_files. In readText, when m_files is not the local instance, I return m_files->read(m_file), or an empty string when that read fails. A descriptor only means something for the machine's own files, so the poll path stays only for the local source. The test should check that a MountTableFile over an in-memory tree reads its text and that refresh() reports a change once the tree's content changes.